The movie reader and matte writer interfaces still use long, borrowed method names such as startReading, copyNextSample, startWriting, startSession, pixelBufferPool, createPixelBuffer, isReadyForMoreMediaData, markAsFinished and finishWriting. They read awkwardly in our own code and give little sense of what each step does. I want short, plain names for the same operations across the interfaces, the fakes, the tests and the tools that decode clips and encode mattes. Behaviour must not change. This file is a caller that decodes a clip and then writes mattes, and it has to keep working after the rename.

This file drives the full pipeline. decodeClip opens an asset and makes a reader. It calls startReading and then loops on copyNextSample, converting each sample with frameToUprightRgb when asked. encodeMattes makes a matte writer and calls startWriting and then startSession at time zero. For each frame it takes a buffer from pixelBufferPool()->createPixelBuffer(), fills it from the matte and polls isReadyForMoreMediaData until the writer is ready, then appends. At the end it calls markAsFinished and finishWriting, and waits on a promise. The logic is sound. Only the names are in question.

The interface header is being renamed to start, nextSample, open, beginTimeline, bufferPool, takeBuffer, readyForMore, endInput and finish. It also gains comments on what several calls mean. Every override and caller must follow, or the build breaks. The fake reader, fake pool and fake writer change with it, and so do the writer tests. In this file that means swapping each call one for one. I am not adding shims or deprecated aliases under the old names. The interfaces are internal and every caller can be updated at once, and keeping two names for the same call would defeat the point of the cleanup. The fake scripts' fields (script_.start, script_.open) are renamed in step, so any test that sets them also needs a look.

There are no new edge cases, since control flow stays the same. The reader error path still prints the local error string. The writer still checks WriterStatus::completed after the completion callback fires. The pool is still dereferenced without a null check here, as before. While editing I let the formatter reflow two lines. The long frameToUprightRgb call wraps, and the ready-poll loop becomes a single line. Neither changes meaning.

For tests, the existing writer and reader tests already cover the behaviour under the new names, such as back-pressure turning readyForMore false and finish running its completion once. It is enough that they pass unchanged apart from the names. This tool should build and run end to end as before.